When the terminal console asks the terminal to grow to 80x50, the first frames can be drawn before the terminal has finished resizing. Today those frames count as cut off, so the user gets a note at close that the picture was cut off, even though the terminal grew and the picture was shown whole. The note should only appear when a frame really went out cut and stayed that way. The note shown while running should also say the picture is cut off only unless the terminal grows.

Right now open() seeds smallestColumns_ and smallestRows_ from the starting size. present() then lowers them to whatever terminalSize reports on every call that gets past flush(). That happens even before it knows whether a frame will go out at all: it runs ahead of the unchanged-frame check and the pacing check. close() returns sizeNote with ended set whenever either value is below 80x50. So a terminal that starts small, or that is just catching up after configure asked for 80x50, leaves a false "was cut off" note. I want the smallest values to start at consoleColumns by consoleRows, and to move only when a frame is actually written cut. A small helper, noteCut, takes the minimum. present() calls it once it knows the frame goes out, and close() calls it for a cut still parked.

The awkward case is the settling window after configure. I record resizeAskedAt_ there. A frame cut within resizeSettleTime of that, while resized_ is set, is parked in settlingCut_ with its size and is not counted yet. A later frame drawn at full size clears it. If close() still finds one parked, the terminal never grew, so close() counts it then. Cuts outside the window count straight away. The header comment on close() has to say the note now means a frame was written cut. Tests should pin down three cases: growing within the window gives no note, never growing gives the smallest cut size, and a small terminal without any resize request notes at once.